When this program's written-ahead delete of a record has already put its tombstone in the folder, the next start tries to finish it: remove the file and settle the record's older queued rows along with it. If the folder refuses that finish for now, for example because the attachments folder will not take the file's removal, the older rows are then tried in their normal order. They meet the delete's own tombstone as if another writer made it and get held for the person to resolve. Instead, all of the record's rows should stay queued with no hold, waiting for the folder. A later replay should then finish the delete cleanly.

In flush_pending_operations, a delete whose tombstone is already ours is attempted first. If it finishes, settled_with clears the record's older rows. Otherwise the code falls through with the comment "the rows go in their order, as any others". That is right when the tombstone has changed since we found it ours. It is wrong when the finish stopped only because the folder returned WorkspaceUnavailable (the removal, its flush, or the look for an archive that names the file). The tombstone is still ours, but the older retitling applied next sees it as another writer's and gets held. So I need a separate branch for that error code: mark the record as finishing and keep row i queued. Any other failure keeps the old fall-through.

Replay::stays already keeps a row and records its record in stayed_, so later rows wait behind it. It only writes a new hold when `why` is set and differs, though, and it reports a row as held if either `why` or the old row.hold is set. That leaves a problem. A retitling held at an earlier start for meeting this very tombstone would stay held, even though that hold no longer says why it is queued. So stays should work out the effective hold. It takes `why` if given, or else the row's own hold. When there is no `why` and the record is in a new finishing_ set, the hold is cleared. It then writes through set_pending_hold whenever that differs from row.hold, so the stale hold is cleared as well. The held report follows the effective hold. The NotFound tolerance stays as it is. A small waits_to_finish(i) helper inserts into finishing_ and calls stays(i, nullopt). Because later rows of the record reach stays through stayed_, they also lose their stale holds.

I chose not to add a special case in the apply path that treats the tombstone as ours. That would duplicate the finish logic, and apply could still conflict. Waiting keeps the delete and its older rows together, so the next replay finishes them in one step, as it does now when nothing goes wrong. An explicit `why` still wins, so real holds given in this run are not cleared.

The header comment on flush_pending_operations needs a sentence on this case. Tests should cover a removal failing in the attachments folder, with the retitling both held and not held beforehand. In both cases nothing is committed, both rows stay pending with no hold, and holds_changed is true exactly when a stale hold was cleared. Once the folder accepts the removal, the next beat should finish the delete and empty the queue.